A power cut while discs are being made can undo a copied file, or the removal of a disc's being-made mark, after the run has saved the next first day. A later run would then skip a disc that is not really on the disk. Finished copies should reach the disk before they take their names, and the platform's calls that put them in place should be replaceable so tests can stand in for them.

Today CopyJob tells the copier the source's announced size, whether to hash, and how to report progress. The platform's copyFileContents writes the partial copy, sets its time, closes it and renames it over the destination with MoveFileExW, and nothing ever forces the bytes to the disk. The disc mark is written and cleared the same way. A rename can therefore survive a crash while the data behind it does not. Letting the job carry a FileSystemCalls pointer and a flushBeforeRename flag means the copier flushes and renames through the same calls that DiscWriter uses for the mark and the manifest. Tests can then count or fail those calls. I keep the flag separate so that copies outside disc making do not pay for the flush.

The job's comment has to say that the rename goes through job.files. The pointer defaults to null, so every caller that makes a job probably has to set it now; that still needs a look. A test should pin down that the flush comes before the rename and that a failed flush returns a write failure with no rename. It should also check that a full disk reported by the flush reaches ranOutOfSpace.